Before their first search, the timetable window and the phone directory window show grids filled with blank rows. Each grid currently starts on a throwaway blank model. The real records model only takes its place, with the column widths copied over, when the first answer arrives. That swap is awkward bookkeeping: it deletes a model and a selection model while the view is live, and it makes the first answer behave differently from later ones. Each grid should sit on its own records model from the start. The blank look before the first answer and the smaller minimum row count after it should stay as they are.

Right now newGrid builds each QTableView with its own blank RecordTableModel holding blankGridRows empty rows. The real models (m_stationPairRows, m_trainStopRows, and in the directory window m_agencyRows and m_stationRows) are created separately with minimumGridRows. In the timetable window, showStationPairAnswer and showTrainStopsAnswer call replaceModel. That function saves the column widths, calls setModel, deletes the old model and its selection model, and then restores the widths. The directory window has the same helper. Its showRows also only clears rows when the grid already shows them. Two models per grid and a delete in mid-flight make this more fragile than it needs to be.

I'll hand the real model to newGrid so each grid is bound to it once, and build the model with blankGridRows. When an answer arrives, I call setMinimumRows(minimumGridRows) on the model before showRecords. That way the padding drops from the blank count to the answer minimum inside the same model. Column widths stay set, because the model never changes. I moved minimumGridRows next to the answer handlers, which need it now. showRows can then clear unconditionally. I could have kept the swap and tidied it up instead, but any swap still needs width copying and deletion.

setMinimumRows has to exist on RecordTableModel and must reset or signal row changes properly, and that still needs checking. Tests should cover four things: a grid shows blankGridRows empty rows before any search, it pads to minimumGridRows after the first answer, its column widths survive that answer, and the grid's model pointer never changes.